At start-up the application opens its largest lists, such as the transcripts and attendances, and reads every row immediately. Transcripts usually gets a filtered text before the main window even appears, so that full read is wasted time at launch. I want a data set that can be opened without reading its rows until they are actually needed. It must still reject bad SQL at open and still report its field names. A grid bound to it should not force the read while the window is being built.

Today TDataSet::Open applies any master value, calls Fetch, builds the fields and moves to Browse. Every open therefore reads every row. In TDM::CreateCatalogue the two largest lists are opened this way. Transcripts then has its text replaced, so the first full read is thrown away. TDataSetModel makes this worse because its constructor and OnReset call RecordCount straight away.

My plan is an opt-in deferred mode. In that mode Open only prepares the statement with sqlite3_prepare_v2. That is enough to surface a bad text as an engine error and to get the column names and declared types. Expressions have no decltype, so I treat them as Float, since the summed units are numbers. A pending flag marks that the rows are still unread. EnsureFetched runs Fetch, rebuilds the view and notifies a reset. It is const and casts away constness so that const readers like RecordCount, RecNo, Eof and Bof can call it. Navigation and Refresh call it as well. Fetch clears the flag itself, so a Requery after SetSQL reads only the new text, and Close clears the flag too. Master-linked sets keep fetching at open because their text depends on the master value. For the model, I return zero rows when a fetch is pending and post a zero-delay timer that calls EnsureFetched. The reset notification then updates the grid on the next turn of the event loop.

The test should check the following. The set is active after open with a fetch count of 0, and its field names are already correct. The first RecordCount performs exactly one fetch. Replacing the text after reopening and then requerying reaches only two fetches in total. Bad SQL still throws EDatabaseError at open. A model starts at zero rows and reaches five through QTRY_COMPARE. The startup benchmark should also measure full, non-deferred opens so it remains comparable with the shell.